The test helpers that start private MariaDB, PostgreSQL and InfluxDB servers each repeat the same code: a temp data folder, a free port, a user and password, the process handle, log reading, a running check and the wait until the server comes up. Each copy has to be kept in step by hand. The shared parts should live in one place so the three helpers behave alike and adding another server takes less code.

Right now each helper class declares its own TempDir dir_, port_, user_, password_ and Process proc_. Each also deletes its copy operations and defines Port(), User(), Password(), Running() and Log(). In the InfluxDB and PostgreSQL sources, Start() repeats the same loop: start the process with server.log as output, then until a deadline (60s for influxd, 120s for postgres) throw "<name> ended" with the log if the process dies, return once a ready probe passes, and otherwise sleep 50ms. After the deadline it throws "did not come up". PostgreSQL also holds flock-guarded code that builds its template data directory once per build tree.

I will put these members and helpers into a PrivateServer base class. Its constructor takes the user and password and probably picks the port with FreeLoopbackPort(). It offers StartServer(name, argv, ready probe, optional timeout) and TemplateDataDir for the locked one-time setup. I keep dir_, port_ and proc_ visible to the derived classes, because their Start(), Stop() and probes still use them. Each probe stays in its own class, since the readiness check differs between servers.

The MariaDB source must change the same way. Tests should check that each server still reports the same user and password, that a failed start still throws with the log text, and that the PostgreSQL template is still built only once when several processes start at the same time.